The atomic "write these bytes to a file" logic is copied in several places: the export writer, the DOCX and fontconfig writers, and the text-line writer. Each copy has its own error handling. There should be one shared routine so that every file write fails and reports the same way.

Today writeFileAtomically opens a QSaveFile, writes the bytes, cancels on a short write and commits, taking errorString at each step. The DOCX module has its own saveAtomically doing the same thing, and writeTextLines in the platform text-file code has a third copy that first joins the lines. I will pull the QSaveFile body out of writeTextLines into a bytes-based writeFileBytes and have writeTextLines call it with joinLines(lines). writeFileAtomically, writeDocx and ensureLucidaConsoleStandIn will then delegate to that function.

writeFileAtomically keeps its folderProblem and isDir checks in front, and maps the bool plus error string onto ExportResult. The QSaveFile include can leave this file. One subtlety is that the old export path took errorString before cancelWriting on a short write. The shared function reads it after cancelWriting, so the message could differ, and that is worth a look. A test should cover a successful write, a write into a missing or read-only folder that returns a non-empty reason, and a target that already exists being replaced whole.